The firmware upgrade sequence runs to completion or stops, but it tells its caller nothing about whether it worked. A caller cannot tell a clean upgrade from one that stopped on a bad file or a lost connection. It also cannot tell one where a page read back wrong. We want to change several devices from one reading of an upgrade file, and to report per device whether the firmware went in. For that, the upgrade needs to report success or failure. It also needs to say which device, by serial, it worked on. It should be possible to pass an already-read and already-checked file.

Right now `FirmwareChange::run` returns void. It reads the file through `UpgradeFile::read` and checks the status. It then connects, identifies the device, and resets it into the bootloader if it is in application mode. After that it writes the application region and the external flash, and starts the application. Every early exit is a bare `return`. On a failed read-back or a compare mismatch in `writeApplication`, the code says "ERROR" and keeps going. So a run whose pages did not verify ends the same way as a good one: it still runs the application and disconnects. Neither the caller nor the tests can tell these cases apart.

I'll have `run` return bool and turn every early return into `false`. The page-verify problem needs different handling. I don't want to change the established behaviour of continuing after a bad page, because the sequence tests expect the line order with "ERROR" inserted and then the rest of the run. Instead I'll record the failure in a member flag, `everyPageVerified`, cleared on either error path. The final return is that flag, after the application is started and the device disconnected. The external flash step already returns false on its own, so it fits the same pattern.

For several devices from one reading, I'll add an overload that takes the name and a prepared `UpgradeFile::Contents`. It says the name just as the single-argument form does. Both overloads then go to a shared private `runChecked`, which does the status check and the device work. That avoids reading the file once per device and keeps one copy of the sequence. `runChecked` has to reset the per-run state at the start: the verify flag and the captured serial. One object may be reused across devices, and a bad-status file should not leave a stale serial behind. `identify` stores the serial it reads into `serialAtStart`, and `identifiedSerial()` exposes it, empty when the run ended before identification. The header needs `UpgradeFile.h` and `QByteArray` for the new signature and member.

The test harness in the sequence tests should keep the return value. A complete change should assert success. The case where a page reads back differently should assert failure, while still showing that the device holds the firmware and comes back in application mode afterwards. Callers elsewhere that ignore the result still compile, but probably deserve a look.